When the serial line is lost, or data floods in without a terminator until the receive buffer fills, a waiting exchange keeps waiting until its timeout runs out. It should end immediately with the proper error: a receive-overflow error for the flood, and the line-lost error when the line drops.

Today SerialReceive records any failure in comm_error_ with the failure's number, description and source. WaitForResponse never looks at that record inside its loop. It keeps calling WaitPass and checking for the echo and response, so an exchange that cannot succeed sits there until the response or echo timeout runs out. I am adding an ends_exchange flag to the recorded error. Right after each WaitPass, WaitForResponse checks comm_error_.set together with ends_exchange and calls RaiseRecordedError. Only fatal cases set the flag, which means kSerialLineLost and the overflow. Other line errors keep their current behaviour and wait for the next check.

For err::Overflow I write the raw description to the debug trace with kTraceError and record err::CommRxOverflow with an empty description and source. The caller then sees the line's overflow error rather than the low-level one. I should check that RaiseRecordedError handles an empty description sensibly. Tests should pin down three things. An unterminated flood ends the wait early with CommRxOverflow. A lost line ends it early with kSerialLineLost. A non-fatal error does not end the wait early.